The command line is loose about its data folder. `--dir ""` is not rejected. A relative `--dir` is kept as typed, so it can end up meaning a different place later in the run. When `init` cannot create the folder, the message does not say why.

The CLI should also behave predictably on a damaged database and on a read-only data folder. Listing commands should still work in both cases. Commands that change data, and on a damaged database also the predicting ones, should exit with code 3 without writing anything. The help text should document these rules.

Today `runCli` takes the folder from `--dir`, or the default, and hands it to `useFolder` and `CommandContext` unchanged. For a command whose `folderUse` is `FolderUse::MakesOne`, `useFolder` calls `QDir().mkpath` and checks `isDir`. If that fails, it throws a `StoreError` that names the folder but gives no reason. An empty `--dir` value is never checked, and a relative path stays relative for the whole command.

I plan to reject an empty folder as a usage error right after the "komut eksik" check. The check has to come before the path is made absolute. Otherwise `absolutePath` of an empty string would probably turn it into the working folder, and the mistake would vanish without notice. After that check I make the folder absolute once. The data-folder code now resolves its choices the same way, so the CLI should follow. Resolving once keeps later work from reading the path differently if the working folder changes.

For folder creation I will use the shared `makeFolders` helper, which the data-folder and database code now both call, rather than keep a third piece of folder-making logic. That way all three places report failures, including the reason, in one consistent way. The "only init makes a data folder" rule stays unchanged: the non-creating branch still only checks `isDir`.

The context also needs to know how the command uses the database. I will pass `command->tableUse` into `CommandContext`. The context can then probably decide whether to run SQLite's quick check before predicting or writing, and whether a read-only open is enough. The details belong in the context and database code, which I still need to look through so they match what the help text promises. The help's exit-code 3 entry will list which commands run the quick check: everything except leagues, teams, results, table, history, rows, bets, sources and check. It will also say that listing commands run on a damaged database, and that on a read-only folder listing and predicting commands run while modifying ones exit with 3.

Tests should pin down these cases:
- `--dir ""` exits with 2 and the new message.
- A relative `--dir` resolves against the working folder at startup.
- `init` on an unmakeable path exits with 3 and gives a reason.
- On a read-only folder, a listing command succeeds and a modifying one exits with 3.
- On a damaged database, a writing command exits with 3 and leaves the files unchanged.